Pressing F1 does not open the help page for the window the user is working in. Today help can only be opened at a named topic or at the table of contents. Every window has its own page, so F1 anywhere in the program, including inside dialogs, should open the page of the window in front. Languages that ship no pages of their own should fall back to a sibling language's pages: Dutch should read the English ones.

Right now MDIForm1's eventFilter only watches the MDI viewport and the status bar for mouse moves, to clear the status text. Nothing handles F1. ShowHelpTopic ignores its window argument and looks for the topic only in the current language's folder. I want F1 to work in every window, modal dialogs included. Adding a shortcut to each form would be tedious, and a menu shortcut on the main window would not reach modal dialogs reliably. So I install MDIForm1 as an application-wide event filter with qApp->installEventFilter and catch KeyPress with Qt::Key_F1. I check watched->isWidgetType() so that non-widget objects do not trigger it. I then return true, so the key is not handled a second time.

To decide what is "in front", ShowHelpForWindowInFront tries several things in order: the focus widget, then the active modal widget, then the widget of the active MDI subwindow, then the active window, and finally the main window itself. HelpTopicOf then walks up the parents to the nearest object name that has a page, in the current language or its fallback. Probably the same keypress can reach the filter more than once as it is propagated. Returning true on the first delivery should stop that. The test should check two things: F1 in a focused control opens that window's page, and Dutch opens the English page. Every window name in WindowNames.h should have a page with purpose, controls and tasks sections.